An ad's markup can give many elements animations, each holding up to the per-animation keyframe limit. Nothing limits the total across the whole ad, so hostile markup can make the builder hold a huge number of animated values. Each ad should have an overall budget for animation data. Once it runs out, later elements should still appear, just without their animation, so the layout stays intact.

Right now applyCommonKeys attaches an animation group to any element whose "a" key is an array. Keyframes are capped per animation by kMaxKeyframes, but nothing bounds how many animations an ad carries. I'll follow the drawing-budget pattern of spendPixels. A spendAnimationValues helper counts two values per animation entry plus the length of its "vs" array. It refuses, spending nothing, when the total is over what is left, and it returns true before animationGroupFromArray runs. I count from the raw markup so the decision is made before anything is built. A "vs" longer than the keyframe cap is charged in full, which errs on the strict side. The check is written as values > budget − spent. Spent never exceeds the budget, so the subtraction cannot wrap. The counter has to be reset in assetsDidFinishLoading next to elementsBuilt_ and pixelsSpent_, or a rebuild would start already charged.

Elements past the pixel budget are skipped entirely, but I keep these and only drop the animation. Animation is decoration, and removing the view would shift the layout. The test builds one more maximally keyframed element than fits in the budget. It checks that every element is present, that the first still animates, and that the last has none.